The fixed revenue/expense templates screen and the automatic receivable screens (single and batch) are not registered with the receivables screens, so the application cannot open them. They need to be registered. The startup test must still pass for a screen that only other screens open.

The startup test EveryRegisteredScreenIsReachedFromTheAdministratorsMenu walks every action in main->ActionList(), skipping actSair. It collects the screens reached and expects each registered screen to show up there, unless it is listed in abertasPorOutras. That list holds screens that only other screens open: the e-mail sender, the log tables, the visibility editor, the patch screen and the third-party stock configuration. I am registering TmanConsDespRecFixas, TmanCRecAuto and TmanCRecAutoLote in RegisterReceivablesScreens. TmanConsDespRecFixas lists the titles of a fixed revenue or expense, and the template screens open it. It probably has no menu entry of its own, so the test would flag it as unreachable.

I could give it a menu action just to satisfy the test. That would expose a screen that needs context from its caller, so I exempt it instead. I add it to abertasPorOutras and extend the comment that explains each exemption. The two automatic receivable screens are not exempted, so the test still requires each of them to be reached from the menu. I still need to confirm that those menu paths exist.